While a session is being watched from the command line, the status is refreshed about once a second, and every refresh prints a new line. On a terminal this floods the screen with nearly identical lines and pushes everything else out of view. On a terminal, each refresh should instead overwrite the previous status in place, so the user sees one live line. When output goes to a pipe or a file, each status should still be a separate line so that logs and scripts keep working. Messages printed after the watch ends, such as the disconnect notice, must start on a clean line.

WatchSession prints StatusLine(ReadStatus()) through Terminal::shared().out once at the start. It then prints again after each one-second pass of RunEventLoopFor. Terminal::out probably ends each text with a newline, so a long session stacks up one status line per second. The loop exits in three ways: a stop request, the time limit running out, or TunnelDropWatch reporting a drop. After the first two, the code writes T("cli_disconnecting") through term.err. After a drop, it opens the login window.

I want a small helper, StatusLineWriter, that owns this behaviour. If stdout is not a tty, show still goes through Terminal::out, so piped output stays the same. If it is a tty, show writes a carriage return and the erase-line escape, then the text with no newline, flushes stdout, and remembers that a line is open. finish emits the pending newline only when a line is open. The destructor calls finish, so early returns are covered as well. I write directly with fwrite rather than through Terminal because Terminal::out probably appends the line end, which is exactly what I need to avoid. It also means the helper has to flush stdout itself.

finish has to run before the disconnect message on stderr, because stderr usually shares the tty. Without it, "disconnecting" would be glued to the end of the status line. It also has to run before the tunnel-drop path opens the login window. Calling finish twice is harmless. One limitation remains: a status line longer than the terminal width will wrap, and \r only returns to the start of the last wrapped row. A test should check three things: piped output keeps one line per refresh, a tty gets "\r\033[K" with no newline between refreshes, and exactly one newline is written before any message that follows.